Today the race engine has no way for a race director to correct a race. Once the CU counts a lap, that lap stands, even when it is a phantom crossing or a missed one. Penalties, stop-and-go and disqualification cannot be applied, and there is no undo. Directors need to make these decisions during a race and after it. The board, the standings and the places must then show the corrected result. The laps as the CU counted them must still be kept and told to the archive. Decisions must survive a resumed race, and a disqualified car must count as out of the race.

Right now countedLap updates the BoardRow directly: laps, totalMs, lastMs and best. tellLap then builds a LapCount from that row when it emits lapCounted. It takes personalBest from row.best and row.flap. The engine keeps no per-row list of laps, so the row is the only record of what happened. Nothing exists from which a corrected row could be worked out again. If a director strikes lap 7, nothing knows what laps 8 onwards took. The "is this car still running" checks in anyStartedCarRunning and everyDriverOut look only at row.out, so nothing would treat a disqualified car as stopped.

I will keep the truth as counted and treat the board as a view of it. Each row gets an m_counted vector of LapCount, filled in countedLap. Each row also gets a counted best of its own, m_countedBestMs, so that personalBest in the archive means the car's best as counted, whatever the director later does. tellLap then emits the stored LapCount rather than rebuilding one from the row. That matters because the row may now hold corrected values. Once any decision has touched a row, m_directed goes true, and applyDecisions rebuilds the row from correctCar over the counted laps and the decisions in force. It is called after every new lap and after every decision. I prefer a rebuild each time to patching the row bit by bit. With a rebuild, undo comes out of decisionsInForce for free, and no fix-up can drift out of step with later laps. Rows nobody has decided on keep the old incremental path untouched.

correctCar needs to know the lap a knock-out eliminated the car with, because a struck lap may come before or after it. I record m_eliminatedLap when countedLap sees row.out after its own setOut. On resume I derive it from the outs: only a reason other than Finished counts, and only when the last counted lap carries out. A resume must also bring back point.decisions, mark those rows as directed, and apply their decisions before m_fastestMs is taken. Otherwise the race's fastest lap could be a struck lap. The same reason leads decide() to recompute m_fastestMs from all rows once a decision is applied.

applyDecisions also has to rebuild the legend strings and the last-lap flags; an estimated split lap gets the asterisk too. It sets the Best state: Sentinel with noLapSentinelMs when the car drove but has no best. It also sets the penalty mark and disqualified, writes to m_posgrid with the new disqualified argument, and works out leaderLaps again from the rows that are not disqualified. When no leader remains, aktlap falls back to sollrunden. closeDecisions sets the flag that lets an unserved stop-and-go add its time, and applies again once the race ends. resetRaceState has to clear all of this new state.

Other parts change with it. Standings lines carry mark and disqualified, and the header gains decide, decisions, countedLaps, closeDecisions and outOfRace. RaceEvents gains decided and carCorrected. The results loader applies the same correctCar so the archive agrees with the board.

Tests should pin down several things. A struck lap must lower laps and totalMs, and the later laps must stay. Undo must bring back the counted state. A phantom fastest lap that is struck must stop being the race fastest. Decisions must survive a resume. A disqualified car must end the race when it is the last running car. personalBest in lapCounted must follow the counted best, not the corrected one.